Long expressions are slow or fail outright. A single statement such as a chain of a hundred thousand "+1" terms takes the rewriting parser far too long, or runs into its length limits and reports a syntax error. Evaluating or destroying such a deep tree can also exhaust the stack. Calculations should read any expression, however long, in time that grows linearly with the text, and give the same result as today. Separately, there should be a way to calculate a whole text while continuing the current run state instead of resetting it first.

Right now EvaluateExpression hands each statement's text to CParcer::ParseExpression. That parser hides bracketed groups behind placeholders and applies its reduction steps one after another. Its cost grows badly with length, and it has limits on text length, so a very long chain either crawls or comes back as eSyntaxError. The tokenizing parser in language/token_parser.h builds the same trees in linear time and without those limits. I want ParseTokens to fill a CParseTree and CParcer::BuildTree to turn that tree into nodes. BuildTree has to add the same nodes in the same order with the same variable tables, so evaluation does not change. A syntax error from ParseTokens still reports eSyntaxError, as before. I keep the CParseTree thread_local so its arrays are reused from one statement to the next and a long document with many short statements doesn't allocate for each one. The rewriting parser stays as the definition of the language. Tests should check that both parsers produce identical trees.

Deep trees also need care outside this file. The CNode destructor has to take nodes apart iteratively, and binary chains have to evaluate without recursion along the left operands. Those changes live in the node code.

The second need is continuing a calculation without clearing context.run. CalculateText currently calls state.Reset() inside its body. I move that body into an anonymous-namespace CalculateSelected that does not reset. CalculateText then resets and delegates to it. CalculateAllContinued delegates with cursor -1 and no statement callback. It probably also needs a declaration in language/calculate.h. CalculateSelected must be forward-declared in the anonymous namespace before CalculateText calls it.

Tests should cover a 100,000-term chain, which must give the right sum without a stack overflow, and should confirm that CalculateAllContinued keeps run state that CalculateText would reset.